The colour plane tests keep a second, hand-written copy of the plane generation: the angle stepped ring by ring, a sine, a cosine and an HsvToColour per dot. That copy has to be edited every time the generator changes, and since it is only compared with the generator, a mistake made in both would pass unnoticed. Nothing fixes the full output. The golden file should pin every dot of every plane, at levels around each bound, so a change to any dot shows up as a golden diff, and the test suite no longer carries its own generator.

Right now the golden test for the colour plane writes only a handful of dots per resolution, mode and level. These are the outer ring's first dot, the ones a quarter, a third and half a turn on, and its last, plus ring 50's first and a few from the innermost ring. A second test builds straightforwardPlan, a direct version of the generation with its own constants: the 2625 centre, 3.1415927, the Les2 radius of 2500 stepping by 25, and base widths of 5 and 3. It then checks that GenererPlan matches it exactly, ring by ring, for the levels 0, 1, 50, 99, 100, 101, 150, 199 and 200.

The trouble is that this reference is a second implementation. If the generator is changed on purpose, the reference must be changed with it, and nothing in the test says which of the two is right. If both share a slip, the test still passes. What should hold the expected values is the golden file, which is what a reviewer reads and what a change visibly alters.

I am folding full coverage into the existing golden test. I am not dumping every dot as text, because with about a hundred rings per plane, many dots per ring, and every resolution, mode and level, the golden file would become unreadable. Instead each plane gets one fingerprint line. The fingerprint is a 64-bit FNV-1a over, for each dot in order, x and y scaled by 1e4 and rounded with llround, then the width and the colour as integers. The line is written as resolution, mode, level and "every dot" followed by the hash in 16 hex digits padded with '0'. The sample dots stay as they are, so a failure still gives readable values near the top, while the hash catches everything else.

Rounding x and y to a ten-thousandth of a twip is deliberate. Hashing the raw double bits would make the golden depend on the last bit of sin and cos, which can differ between compilers and libraries. A ten-thousandth is far below anything that matters for painting, yet any real move of a dot changes it. This is a little looser than the old exact comparison, and I accept that trade. Negative values would wrap when cast to uint64 before hashing, which is harmless for a fingerprint. I am keeping the same level list, because it brackets the bounds: 0 gives greys, levels above 100 are clamped, and 199 and 200 sit near the top. The comment above the test gains a sentence saying what a dot's place and colour are, so the spec the reference once embodied is still written down.

Other things have to move with this. The golden file must be regenerated, and before I delete the reference I want the generator and straightforwardPlan to agree one last time, so the new hashes pin behaviour that was already checked. The includes need a look: std::llround and std::uint64_t are now used, while std::ranges::equal, std::sin and std::cos probably no longer are. In the same pass I am trimming other test helpers. words now takes a QString and splits it with a regular expression. The headless exporter check also joins the table of command-line cases, sharing its temporary directory.

What the test should pin down is that every dot of every plane, at those levels, matches the golden fingerprint. A changed width, colour or position anywhere, not just at the sampled dots, must fail it.